The console module currently re-skins any window it is asked to. That includes itself and child controls of other windows. It also sets an empty icon when the console has none. The task bar gives no hint of which product a module window belongs to. Skinning should touch only the module's own top-level windows and add the product name to their titles once, even when asked again. The console should also pass the configured number of generated history entries through to the protection service, so the history window can be tried with many entries.

Today TConsoleForm::event resolves the skin message's LParam through platform::WindowFromHandle and hands any QWidget to SkinWindow. SkinWindow then unconditionally copies windowIcon() and sets the ConsoleSkin property. So the form can skin itself or a control nested in another window, and a null icon overwrites whatever the window had. I'll guard SkinWindow rather than event, since the check belongs to skinning itself. It returns early when the window is this or when !isWindow(). The icon is copied only if it is not null. The title gets " - " plus m_options.productName appended, but only when the product name and the title are both non-empty and the title does not already end with that suffix. That keeps a repeated message from stacking suffixes. The handle lookup already leaves closed windows alone, and I'll say so in a comment.

Separately, StartModule must copy m_options.historyItems into the service settings, matching the new history-items option. Tests should pin down several things: self and child widgets stay untouched, a titled top-level gets the suffix exactly once after two requests, and an empty product name or empty title leaves the title unchanged.